The test report's recording CreateRect converts inches to printer pixels as if pixel zero were the sheet's physical corner. The report interface says printer pixels count from the printable area's corner. So tests of shape and text printing check the wrong pixel rectangles. The recorder should follow the documented convention.

The recording report in the tests turns an inch rectangle into a QRect by multiplying each corner by xdpi and ydpi. The far corner is one pixel less. It ignores LeftWaste and TopWaste. The header now says that printer pixels count from the printable area's corner, which sits LeftWaste and TopWaste inches in. The shape and text objects now print through a shared surface that probably relies on CreateRect for clips and fills. Any printer with non-zero margins would then record rectangles shifted by the unprintable offset. I keep the existing truncation and the minus-one on the far corner. I only translate the result back by the waste, converted to pixels separately with the same int truncation, rather than subtracting the waste in inches before converting. That could round differently from what the real printer engine does, and I still need to check how it does it.

A test should set non-zero waste and check that FillRect and StretchDraw record rectangles shifted by exactly that offset. With zero waste the results should be unchanged.